When a session runs a scenario, whatever the plug-in registers while it is being loaded and started is left out of the trace. Only activity after start-up gets recorded. The trace should also cover the load, so that registrations made during start-up show up in the session's record. Timing should still be measured from the world's timer as it stood just before the load.

Right now Session::run calls sim::start(o, &error) first. Only after it succeeds does it set live = true and capture startTimer from w().timer. Anything the plug-in registers inside sim::start therefore happens while the session is not live, so it probably is not traced. And startTimer is taken after the load, so any timer advance during start is lost as an offset. The fix is to set startTimer and live before calling sim::start, since the world keeps its timer across the load. On the failure path I have to put live back to false before returning the error, so a session that failed to start is not left looking live. After a successful start, execution carries on as before with hudFrom and the plug-in settings.

I will check that whatever reads live during tracing copes with events arriving before hudFrom and the settings are set up. A test should start a plug-in that registers something at load and assert that the registration appears in the trace, with times relative to the pre-load timer. A second test should use a plug-in whose start fails and assert that live ends up false and the error message is reported.